The GUI tests rely on several separate helpers to deal with modal windows. One answers message boxes with a fixed button and records titles and texts. A dialog watcher in the link-testing helpers runs a callback for each dialog of a given type while it is shown. Individual test files also carry their own one-off event filters, such as the box watcher in the scenario-safety test. Because these overlap, each test picks a different tool and the behaviours drift apart. There should be one helper that covers answering message boxes, recording what was shown, and acting on other dialogs while they are open, so every test works with modal windows the same way.

Today the scenario page tests take a MessageBoxAnswerer for anything connection-related. It is built with a default answer such as QMessageBox::Yes, or with none, and tests read its titles() and call clear(). The request-button test also uses two LinkTesting::DialogWatcher instances, one for IO_Dialog and one for QMessageBox, and its callbacks click or close what they are given. Other suites do the same with their own watchers: the realtime clock dialog, the NCB mode dialog and the information sheet. The scenario-safety test has a private BoxWatcher that installs an application event filter, collects box texts and raises SIGTERM on one of them. That gives three mechanisms, all hooking modal windows, and if two are alive at once they can step on each other's events.

I want one answerer that owns modal handling. It keeps what the current answerer does, a default button plus titles(), texts(), seen() and clear(). It gains two typed hooks. whileShown<T> runs a callback on a dialog of type T while it is open, which is what DialogWatcher did. answerEach<QMessageBox> takes over a box and returns true when the callback has dealt with it, so the default answer is not applied on top. I considered just extending DialogWatcher, but it has no notion of a default answer or of recording titles. Folding the watcher into the answerer is the natural direction. It also lets BoxWatcher go away: its recording becomes texts(), and its SIGTERM moves into an answerEach callback, with the timer now a local QElapsedTimer.

In this file the change is mostly a rename, MessageBoxAnswerer to ModalAnswerer in the include, the four helper signatures and every local. The one place that needs thought is requestButtonIsNotLeftDown. The two watchers become two ModalAnswerer objects built with QMessageBox::NoButton, so neither one answers anything by itself. The IO_Dialog one uses whileShown with the same body as before. The question one uses answerEach and must now return true after it has clicked Yes or called done(0). Otherwise the answerer would treat the box as unhandled. The earlier block that connects inside its own scope keeps its own ModalAnswerer, which is destroyed before these two are created, as it was before.

There are edge cases to check. A box closed from inside the callback must not be answered again or logged twice. With NoButton and a callback that returns true, a box has to stay open if the callback leaves it open. The termination test depends on exactly that: the question is left open and only the termination ends it. Several answerers alive at the same time need a clear rule for which of them handles a box. Here the two in the request-button test hook different types, so they should not collide. The rule still needs a look in the helper itself.

Outside this file, every include of messageboxanswerer.h and every DialogWatcher user has to move over: the realtime clock, live page, controller settings and scenario-safety tests, plus the canceller there that rejects IO_Dialog. After that the old header and DialogWatcher in the link-testing helpers can probably be removed once nothing else uses them.

The existing tests should pin the behaviour down as they stand. The title lists such as "Enquiry" and "Error" stay the same. The box texts collected in the request-button test stay the same. The termination test still sees exactly one question text and ends within its bound. The clock and mode dialog callbacks still fire while each dialog is shown. A small test of the helper itself should confirm that a true return stops the default answer.